Windows built with this UI library have no way to show simple drawings such as lines, boxes or filled rectangles, for example a chart or a diagram. Programs need a control they can place on a window and hand a set of shapes in pixel coordinates, with pen and fill colours. The control should keep the drawing and repaint it on its own, and it should not take focus or input.

Today the public header offers labels, images, grids, tabs and other input controls, but none that paints shapes. The image control can only show a picture resource. I want a small, retained shape model, not a callback-based paint hook. A Shape struct holds a kind (line or rectangle), two corner points as doubles in canvas pixels, a pen Rgb, and an optional fill that only rectangles use. With this, the canvas can repaint itself without calling back into user code. A drawing call on Ctl replaces the whole list, which matches the style of the other setters that return the Ctl. It goes through a Drawn interface, the same way Pictured serves images, so calling it on a non-canvas should fail through the existing as<> check.

Beyond the header, several other places have to change. Kind needs a Canvas entry. focusable() must exclude canvases. addCanvas needs a makeCanvas factory. The widget should be transparent to mouse events, since it takes no input. For the test driver, show() should report the counts of rectangles and lines. A test should check those counts after setting a drawing, check that a second drawing replaces the first instead of adding to it, and check that the canvas never receives focus.